When varnel-sim runs a scene in live mode (with a panel or monitor), an error thrown while setting up or running the session escapes uncaught and the process aborts. I want it reported like other bad-input errors, with a "varnel-sim:" message and the bad-input exit code.

Right now `run_scenes` wraps scene loading in a try/catch that prints "varnel-sim: " plus `e.what()` and returns `kExitBadInput`. Once `o.panel` or `o.monitor` is set, though, it returns straight into `run_live(o, board_options(o, jobs.front().scene), jobs.front().scene)` with no guard. Both `board_options` and `run_live` can probably throw, for example on a bad panel or monitor setting or an inconsistent board configuration. That exception then leaves `run_scenes` and likely ends in `std::terminate` instead of giving a clean diagnostic and exit code.

I'll put that call inside its own try/catch that uses the same message format and exit code as the loading block. That keeps the user-facing behaviour the same across failure points. I'm keeping it local rather than wrapping the whole function, so the batch and summary path stays untouched. A test should start live mode with an option that makes `board_options` or `run_live` throw, and check that stderr starts with "varnel-sim:" and the exit status equals `kExitBadInput`.